The main window handles every notification itself. Its click handler asks which owner a control belongs to and drops anything that is not the main window's. Its select-changed handler has a special case for the function tabs built into it. This leaves no clean way for the windows still to come (about, settings, macro editor) to receive their controls' notifications, menu commands, timers or window messages. Notifications should reach whichever owner is registered for the control. The main window and the function tabs should be ordinary registered owners, and their behaviour today must be preserved.

Today CMainWnd::Notify deals with its own DPI-related message first. Then it branches on sType and sends "click" to OnClick and "selectchanged" to OnSelectChanged. OnClick calls q31::app::RouteControl on the sender's objectName and returns early unless the owner is NotifyOwner::MainWindow. OnSelectChanged first asks FunctionTabType about the name. On a match it pushes the panel into the CHalvorinUSBDevice that is current in m_deviceSwitch, but only when wParam is set. Otherwise it carries on to the "device_select" logic. So the routing decision lives in two handlers, and each one works it out differently. The comment in OnMenuCommand already admits that several menu items belong to windows that do not exist yet.

I want a single dispatcher member, m_owners, that owns the routing. The constructor registers owners by NotifyOwner value. MainWindow maps to a new OnOwnControl, which holds the old click/selectchanged branching. FunctionTabs maps to a new OnFunctionTab, which holds the tab-selection code lifted out of OnSelectChanged. Notify hands every notification outside the DPI branch to m_owners.Dispatch. I am not adding one more RouteControl check to each handler. A table keyed by owner means later windows only need to register, and the ownership lookup happens once instead of being repeated in each sType handler.

The dispatcher also has to carry timers and raw messages, because windows still to come will need both. I give it a callback that calls SetTimer, so an owner can start timers through the main window without holding the HWND. Inside HandleMessage's timer case, any wParam that matches none of the main window's own timer ids is passed to DispatchTimer. Every message that gets past the closing/asleep guard is passed to DispatchMessage before the main window's own handling. The return value of that call is ignored, so the main window's own processing still runs and still decides the result.

Moving the routing has consequences for the handlers. OnClick and OnSelectChanged now only run when the dispatcher has already matched the sender's name to MainWindow. That lets me drop the null-pSender guards and the RouteControl check from them. This is only valid if Dispatch never calls an owner when the sender is null or the name is unknown. I need to confirm that in the dispatcher. OnFunctionTab keeps the old checks: it requires sType "selectchanged", a nonzero wParam, a recognised tab type and a live m_deviceSwitch. It also keeps the qobject_cast, so a non-device page is still ignored. Other notification types on tabs, such as clicks, were handled before by OnClick's RouteControl early return. Now they go to the FunctionTabs owner and OnFunctionTab drops them, so the outcome is unchanged. I also update the OnMenuCommand comment so it says the remaining items go to the owners of the menu command.

Beyond this file, RouteControl has to sort every control name into the right owner. That includes "device_select", "closebtn", "nodevice_ok_btn" and the function tab names, or they reach no handler at all. Anything OnClick or OnSelectChanged used to receive unfiltered now depends on that mapping. The dispatcher type, its header and the build files also need adding.

Tests should check these points. A click on closebtn still hides the window to the tray. A selectchanged on a function tab with wParam set selects the matching panel on the current device, and with wParam clear it does nothing. "device_select" changes still update the entries. A notification from an unregistered or unnamed sender is dropped. A timer id the main window does not recognise reaches the owner that started it through the SetTimer callback.